When the operator presses Refresh in the alarm window while a large alarm table is still being merged in shares, the rest of that old table keeps flowing into the freshly cleared view. The list ends up with a partial, stale set of rows and counters that match neither the old table nor the new one. What is wanted is that a refresh discards whatever is left of the table in progress. The list stays empty with all four counters at 0 until the next table arrives, and that table is then shown whole. Operators must not act on a half-merged view.

Today `AlarmMonitor::ReceiveAlarmTable` builds an `AlarmTablePass` with the mask, ticket level and station type. When the table is big, it leaves the remaining entries to `alarmTableSlice`, which the dispatcher calls on later ticks with a work budget. A refresh goes through `resetCurrentView`, which resets every alarm's `Row` and clears the per-type views. Nothing there tells a pass that is already queued that the view it was feeding is gone. The next slice simply carries on merging from `pass.next`, so the window shows the tail of a table that the refresh was meant to throw away.

I could reach into the dispatcher and cancel its later work. That would tie the monitor to how the dispatcher stores jobs, and it might cancel unrelated work. I prefer to give the monitor a table generation. Each pass records `m_tableGeneration` when it is created. `resetCurrentView` calls a new `monitor.dropTableMerge()`, which I intend to have move the generation on. Then `alarmTableSlice` checks at the top whether the pass's generation still matches. If it doesn't, the slice returns true so the dispatcher considers that job finished and lets it go.

Edge cases follow from this. A stale pass must not run the table-end step, because that step probably recounts and repaints. I still need to check that an early true from the slice does not trigger it, since the test expects the counters to read 0. A refresh with no merge in progress should be harmless. The next table after the drop gets a fresh pass with the current generation and must merge normally.

The end-to-end test should drive this through the real main form rather than the monitor alone. I use `TMainFrm` with its `AlarmFrm` and `Session->dispatcher`, so the test needs the wire-entry and main-form headers. First the initial table loads. Then a handler for request 103 swallows the refresh's own table request, so no new table arrives by itself. Setting `workBudget` to 1 forces a multi-share merge. The table is thirty entries, three distinct alarms repeated ten times. The test waits until the dispatcher has later work, clicks `QueryBtnClick`, and waits for the later work to drain.

The test should then pin down that there are zero rows and that the critical, major, minor and warning labels all read "0". Sending the same table again must give exactly three rows and counters of 1, 1, 1 and 0. That shows the duplicates collapse and that nothing from the dropped merge leaked into the new view.